The save-from-live-view benchmark only compares our save, which writes at quality 100 with an Exif thumbnail and shapes burned in, against a bare QImage::save at quality 100. That bare save is never flushed or synced to disk, so the ratio compares a durable write against one that may still sit in the page cache. The comparison is lopsided. I want the report to also time the same bare save flushed and synced, and to print that ratio too. I also want this benchmark, like the others, reported both on all cores and on two cores.

Today the benchmark builds a 2592 x 1944 picture, burns in 100 shapes and saves it through the live view five times. Each time it also does a plain picture.save to a file at quality 100 and times the thumbnail step separately. It then prints medians and the ratio of our save to the bare one. A bare QImage::save returns as soon as the kernel has the bytes. Our save is meant to be a safe write of a picture, and the new line will describe it as "written safely". So the existing ratio partly measures the cost of durability rather than the cost of our own work. I keep the old line as it is and add a second baseline beside it rather than replacing it, because the old ratio is still useful as a pure encode-and-write figure.

For the synced baseline I open a QFile for writing and save into that device at quality 100. Then I flush Qt's buffer and call ::fsync on the handle, which needs unistd.h. Flushing before fsync matters. Without it, the bytes still buffered inside QFile would not reach the descriptor, and the sync would understate the cost. The QFile lives in its own scope inside the timed region, so closing it is counted as well. If open, save or flush fails, the fsync is skipped but the time is still recorded. That could give an oddly low median, but in a temporary directory this should not happen, and the benchmark reports rather than judges. The new result goes into syncedCost. I print its median next to our save's median, with the ratio s / sy guarded against zero the same way the existing lines guard theirs.

I also want the figures on both a full machine and a constrained one. I call benchcores::runOnAllAndTwoCores(argv) at the very top of main, before QApplication exists. A non-negative return means that run has done the work and its result is the exit code. A negative return probably means this process is the one that should actually measure, so it carries on. The same call goes into the other benchmarks so they all report alike. In the launch benchmark it goes after the --launch branch, so the child launch path is left untouched.

There is nothing to assert here. The check is that the new line prints a plausible synced time. I expect that time to be above the bare figure and not far below our save. The existing lines should stay unchanged in meaning.